When the applet starts before any tray host exists (for example, a panel that comes up after the applet at login), the tray icon only shows up after a periodic check notices the host. That check runs every few seconds, so the icon appears late. If no host ever arrives, the check keeps waking the process for as long as the window lives. The tray icon should appear as soon as a host becomes available, without repeated polling. It should be made exactly once, even if the arrival is reported more than once.

Today, when WindowSurfaces is built and QSystemTrayIcon::isSystemTrayAvailable() is false, it creates a QTimer firing every kTrayWatchMilliseconds (5000) into WatchForTray. That method asks again whether a tray is available. Once one is, it stops the timer, disposes tray_ and calls MakeTrayIcon, because Qt picks the tray protocol when the icon is created. It then updates things for the live window. TrayUsable treats the tray as usable only when there is no timer or the timer has stopped. The destructor stops the timer before handing everything, trayWatch_ included, to Dispose. The cost of this polling is up to five seconds of delay, plus a wakeup every five seconds that never ends if no host shows up.

I want to replace the timer with an object that waits for a host and emits a signal when one appears: a TrayHostWatch with an Appeared signal, connected to a renamed handler, TakeNewTrayHost. It could be tempting to shorten the interval, but that only trades delay for more wakeups. A notification removes both. The watch probably learns of a host in more than one way, so Appeared may fire twice. The handler therefore returns early when trayWatch_ is already null. Otherwise it disposes the watch, clears the pointer and rebuilds the icon. Dispose likely defers the deletion, so a second signal can still arrive after the first handler has run, and the null check covers that case. The handler no longer asks isSystemTrayAvailable itself; it trusts the signal.

With the watch gone once a host is found, "no watch" now simply means "host present". TrayUsable becomes tray_ != nullptr && trayWatch_ == nullptr. The destructor no longer needs to stop anything and just disposes the watch along with the other objects. The header needs the forward declaration, the member type and the method name changed to match.

A test should start with no tray host and check that TrayUsable is false. It should then bring a host up and check that the icon is recreated once and becomes usable. Two arrival notifications in a row should still produce a single rebuild. Destroying the surfaces while still waiting must not crash or fire the handler afterwards.